When the game starts after one or more runs ended without closing properly, it offers only the newest leftover copy and silently deletes all the others, so games lost together can never come back. Closing the question without answering also deletes the copy, and an unreadable copy is reported with no reason and thrown away. Every lost game should be offered in turn, newest first. Only an explicit "No" forgets one, and there should be a way to postpone the question. Also, a game just opened from its file and not yet changed should not leave a recovery copy.

Today OfferRecoveredGame calls TakeRecoveryCopy, which walks the copies of runs that are no longer running, keeps the newest and removes every other one on the spot. It then asks a YesNo question and removes the copy on anything but Yes. It also removes the copy when the file cannot be read as a game and when locating a moved picture fails. So there are several paths where a lost game is destroyed without the player choosing that. Separately, KeepRecovery marks the table as changed whenever the pieces differ from what it last saw while a game is running and no capture, scatter or settle is under way. Opening a game moves every piece, so a game straight from its file gets a copy that holds nothing the file does not.

The listing side has to stop deleting. I'm replacing TakeRecoveryCopy with LostRecoveryCopies, which only filters out running processes and returns what ListRecoveryCopies gives, newest first. All removal decisions then sit in one place, the offer loop. I keep the loop in OfferRecoveredGame and move one copy's handling into a local OfferCopy that returns one of three outcomes: Restored, Next or NotNow. The question becomes YesNoCancel. No removes that copy and moves on. Cancel, or any answer that is not Yes, stops offering and keeps every remaining copy for a later start. Yes restores the game. Only on Restored do I adopt the file as this run's own and reset keeper.seen and keeper.cadence, as before.

Failures now move to the next copy instead of deleting. If the bytes cannot be read, or they decode to a file-level failure, I show a message naming the path and a reason. The reason is strerror of the read error, or a "not a game" text when the bytes came back but are not a game. That needs new texts, RECOVERY_UNREADABLE and RECOVERY_NOT_A_GAME. I read through ReadRecoveryFile once and decode the bytes with DecodeGameFile. When the picture has to be located, I pass the same bytes to ReadGameLocatingPicture instead of having it reread the path. Its signature changes elsewhere, and its other callers need a look. If locating fails, or StartLoadedGame fails, the copy stays and the next one is offered. I had considered keeping the old "remove on failure" and just adding Cancel, but a copy that fails only because the picture moved is exactly what a player would want to keep.

Restoring keeps the old details. The title comes from the picture, gameFilePath is cleared, and gameChanged is set so that Exit asks and Save asks for a file. For KeepRecovery I add state.gameChanged to the condition, next to the existing capturedImage, scatterRunning and settleRunning checks. A game just opened has gameChanged false until the player does something a save would write. The window tests for which actions set that flag belong with this.

On the file side, listing and removing should only touch the run's own regular files. Per the tests, a symlink or a directory with a recovery name is skipped rather than offered. Adopting onto a path that exists but is not such a file should fail rather than replace it. RemoveRecoveryFile gets the same check.

Tests should pin several things. LostRecoveryCopies returns the gone runs newest first (12, 14, 11 in the fixture), skips the running one, the non-matching names, the symlink and the directory, and deletes nothing: four copies are still listed afterwards. An empty folder gives an empty list. Two games lost together: No forgets the newer, Yes brings back the older, changed and without a game file, and its copy becomes this run's own. KeepRecovery writes no copy while gameChanged is false, even after keeper.seen is cleared, and writes one once it is true.